A data list that mixes numbers with missing-value markers, such as "120;135;n/a;150", or that writes numbers the way people do, such as "$9;$1,299.50;12%", is treated today as a list of names. It gets charted as categories rather than values. Such lists should count as numbers. The markers should become gaps, and real text lists like "Low;Medium;High" should stay names.

Right now classifyDataText counts separators and dots and notes any character outside the numeric set. A text with separators is a NumberList only when every character is numeric and there are at most separators + 1 dots. Anything else falls to TextList. So a single "$", "%" or "n/a" makes the whole list text. The series reader then never asks pieceNumber for values, even though each piece is plainly a number or a missing value. I don't want to widen isNumeric, because that would let currency signs and letters into NumberList and FieldReference detection. Instead I keep the character test as the fast path. When it fails, I add a second pass over the pieces with the same takePiece splitting. Each piece must be either a missing marker or a written number under the locale's decimal mark, and at least one must be a number. That keeps an all-"n/a" list, or a list of empty pieces, out of the new kind.

The header gets a new WrittenNumbers enum value and a writtenPieceNumber function. That function returns nothing for a marker, so the reader draws a gap. The written-number parsing probably moves into a shared common header from the CSV code, and the series reader gains a case for the new kind. Tests should pin down several things. "120;135;n/a;150" and "$9;$1,299.50;12%" must be WrittenNumbers, and "Low;Medium;High" must stay TextList. "n/a;n/a" must be TextList. The decimal-comma locale needs a case too, and writtenPieceNumber must return nullopt for "n/a".